The dialog control has no way to browse for a folder. A program built on it cannot let the user pick a directory, or a printer or computer the way the Windows shell browse dialog allows, and then read back the chosen path. We want a folder-browse dialog under Qt that honours the record's owner, title, root and flags. It should fill in the display name, return a path for file-system choices, and let callers free the item afterwards.

The platform interface already covers open/save, color, font, print, icons and the about box. The Qt implementation keeps handle tables for modules, device contexts and fonts in separate ranges. Nothing yet stands for a shell item list. So I add four overrides to the Qt platform, plus a fourth HandleTable for shell items starting at 0x03000000, away from the other ranges. Each item is a small struct holding a path and a name. The path stays empty for printers and computers, since those have no file-system location. SHGetPathFromIDListA can then return 0 for them, and for unknown handles, after clearing the buffer.

I want real handles rather than encoding paths into pointers, because callers free items with CoTaskMemFree and the root comes in through pidlRoot. Passing that root into the folder chooser lets the dialog start there. When the printer flag is set, I list the installed printers' names and skip any that throw DialogError. When the computer flag is set, I offer only this machine's host name. Both go through one shared chooser helper, and answerItem writes the display name, clipped to fit MAX_PATH. IDListFromPath returns 0 for a null or empty path. The recording test platform and the control's ShowFolder need matching entries. Tests should pin down the call order, that the buffer is NUL on entry, and cancel returning 0.